Some widgets have a background colour fixed by the design, such as the light grey labels and the white or orange cells, yet their text colour still comes from the desktop's colour scheme. With a dark scheme, the text turns light on a light background and can hardly be read. The text on these widgets should keep the scheme's colour when it contrasts enough with the fixed background, and turn black otherwise. This must hold when a window is built and again whenever the scheme changes while the program runs. Frames should also follow the scheme instead of keeping a colour taken once at start-up.

Today `setBackColour` puts the given colour into the Window and Base roles, applies the palette and turns on auto-fill. It leaves the text roles and the widget's background role alone. `systemColour` reads the application palette through a switch that maps each system colour to a role, and returns a colour. Callers such as the about box's `buildDesign` call it once, copy that colour into the frame, and keep it. A scheme change made later never reaches those frames. The fixed-colour labels have the opposite problem: their background never changes, but their Text and WindowText follow the scheme, so a dark scheme with light text leaves them unreadable.

For the frames, I want the mapping from system colour to palette role available on its own. I plan to split the switch into `paletteRole` and make `systemColour` a single line that looks up that role. A frame can then set its background role to the desktop's role and follow the palette, with no copied colour. I also want `setBackColour` to make Window the background role. Its colour only shows if the widget paints from a role it actually set, and a widget whose default background role is something else would otherwise ignore it.

For the text, I need a measure of readability. WCAG 2 gives one: relative luminance from linearised sRGB channels, and the ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. At 4.5 or more, the level AA threshold for normal-size text, I keep the scheme's text colour; below that I use black. Black is a sound fallback because every fixed background here is light, and the header comment should say so. A fallback chosen by comparing black and white would be more general, but it isn't needed and would hide that assumption.

The hard part is keeping this up to date. Working out the text colour only at construction breaks on the next scheme change. I can't count on each widget's own PaletteChange event either. Qt sends ApplicationPaletteChange to each window, but a child gets a palette change only when its own resolved palette changes. A widget that sets every role that changed, which these do, gets nothing. Subclassing every affected widget type to catch the event would spread through the code. Instead, I'll install one event filter on each window, owned by the window and found again by object name so it is never added twice. When the application palette changes, it walks the window's descendants and reapplies the text colours to those carrying a marker property. `keepTextReadable` sets the marker, makes sure the window's filter exists and applies the colours straight away. It relies on `widget->window()`, so the widget must already be in its final window when it is called. A widget whose background changes later, such as a cell turning orange after solving, has to call it again. Calling it again only reapplies the colours and does not add a second filter.

Other files need to follow. `makeLabel` in the about box should call `keepTextReadable`. Its frames should take the desktop's background role and no longer use a copied colour, and the inner panel gets its colour from `setBackColour` after the frame is created. The header needs `QPalette` for the role type, and this file needs `QApplication` for the per-widget application palette.

A test should swap in a scheme whose text contrasts poorly with the fixed backgrounds and check that the affected widgets' foreground becomes black. It should also check that a scheme with dark enough text keeps that colour, and that cells whose colour is fixed differ from those that still take the scheme's colour. The palette must be restored afterwards. Another check should confirm that a frame's inside still shows the button face colour as the window's background.